The chat-line store thread opens the database file and prepares every statement again for each batch it writes. Most runs hold a single line, so opening and preparing dominate the cost. It should reuse one connection across batches. It must still never write into a file that the database path no longer names.

Today StoreRun builds a DbBatch with no arguments, which opens its own connection. The thread-local statement cache lives only as long as that batch. So every run, usually one line, pays for opening the file and preparing its statements before the few statements and the commit it actually needs. I want run() to hold one connection from the first run to the thread's end and pass it to StoreRun. stop() does the same for the leftovers it drains. The header gains the include for db_access.h, and StoreRun's signature and comment now name the connection.

Holding the connection open has risks. The path can be changed with SetDatabasePath, and the file can be removed or replaced. So the kept state records the path plus device and inode, and it reopens when they differ. It also reopens after a batch that did not commit. A test should write through one kept connection across a path change and a file replacement, then check that each row lands in the file the path names.